The projection module's functions (project, unproject, setup_projection, projection_parameters_from_trailer and the per-projection helpers) use snake_case, while the code around them, such as DrawOverlayCommand, KeywordCode and SymbolPosition, uses PascalCase. Call sites mix the two styles, which makes the module look foreign and harder to read. The public entry points should follow the project's naming convention, so callers write Project, Unproject and SetupProjection. Behaviour must stay exactly the same: same optional results, same far-side handling, same pixels. The drawing tests should keep passing and read cleanly against the new names.

Right now every caller reaches into the projection namespace with snake_case names. This drawing test calls projection::project in its At helper, in the off-corner line test and in the far-side ellipse test, and builds its globe with projection::setup_projection. The same names show up in the map preparation code, the symbol positioning code and the round-trip tests. The rest of the code base uses PascalCase for functions, so the projection module is the odd one out. The names are the only problem here. The arithmetic is not in question.

I will rename the public functions rather than add PascalCase wrappers next to the old names. Aliases would leave two spellings of the same function and let the mix continue. A clean rename forces every call site to move together, and the compiler will find any I miss. The orthographic and equi-azimuthal helpers get renamed in the same pass, since they are part of the same module. The orthographic header is also being reshaped so that ProjectOrthographic writes a ScreenPoint and returns whether the point is on the near side. The public Project should still return std::optional<ScreenPoint>, because the tests here compare it against std::nullopt and call .value() on it. Whatever call sites there are beyond the files I already know about still need a look; the build will flag them.

In this test file, the projection calls are a mechanical rename. I will also tidy the far-side ellipse test while I am in it. Today its loop takes each command line as a C string, copies it into a std::string and parses the keyword back out with substr and find to get the code for KeywordCode. Pairing each line with its KeywordCode value up front in a small table is plainer. It drops the string juggling and makes each case's command visible at a glance. The four cases and their order stay the same: DRAWC and DRAWFC centred on the hidden 0 N 120 E, DRAWC at the visible 0 N 80 E with a measure 100 degrees north, and the small DRAWC 5 30. The globe variable also becomes a plain local instead of a const one, which makes no difference to the test.

The edge cases the tests already cover must come through unchanged. Project has to keep returning ScreenPoint{-1, -1} for 90 N, -170.5625 when long_left is -170, because that point is just off the top-left corner and still counts as visible. For the orthographic globe, Project has to keep returning nullopt for 0 N 120 E and for 100, 80. It also has to keep returning a value for 80, -60 and 0, 80. The ORTHO trailer built through test::trailer must still produce the same ProjectionState through SetupProjection.

No new tests are needed, because this is a rename. The existing ones pin down what matters. Nothing is drawn in colour 6 for any of the far-side or over-the-horizon ellipses, yet the pen still moves. The line from the off-corner point lights its far end. The round-trip suites confirm that Project followed by Unproject lands within a pixel for each projection. If all of these pass after the rename, the behaviour is intact.